The standalone state tests sometimes fail when ctest runs them in parallel. Both tests pick a temp folder named after "MelodrosselungStandalone" that merely happens to be free when checked. Another test process can then claim the same folder moments later, and its cleanup deletes the first test's settings file. Each test run needs a temp folder no other concurrent run can share, so the tests pass reliably under parallel execution.

Right now both ParametersPersistAcrossRunsThroughTheSettingsFile and HostileSettingsLeaveTheDefaults call getNonexistentChildFile with the base name "MelodrosselungStandalone" under the temp directory, then call createDirectory. That only finds a name that is unused at the moment of the check. Two ctest processes can both see the same free name, and each treats the folder as its own. Whichever finishes first removes the folder, taking the other test's Melodrosselung.settings with it. Since each test runs in a separate process, nothing in-process can serialise the check and the create. The fix is to remove the race altogether.

I'll add a small helper in the anonymous namespace that builds the folder name from the same prefix plus a fresh juce::Uuid. A random UUID makes collisions between processes practically impossible without locking, and keeping the prefix means leftovers are still easy to recognise in the temp directory. Both tests then call the helper, and the existing ASSERT_TRUE on createDirectory stays as the guard in case creation fails. A short comment should explain why the folder name has to be unique, so nobody goes back to getNonexistentChildFile. I won't add a new test. The check is simply that the suite passes when ctest runs these tests in parallel, repeatedly.